The post-game analysis of where a game was lost assumes every board had the starting clicks minus the placements before it. Undos also spend clicks, so after any undo it credits boards with clicks they never had. It can then report a win as still reachable when none was. The analysis should use the clicks the game actually had on each board, and it should count undos.

Today Game keeps played_ and before_ for undo, and firstclicks_ at start. It keeps nothing about how many clicks were left when each placement was made. So the analysis can only work out firstclicks minus k for board k. That figure goes wrong as soon as an undo spends a click. I want Game to record, beside each played_ entry, the clicksleft_ on the board it was made from. That means clickslot pushes onto clicksbefore_ and undo pops it, so the vector stays in step with played_. Undo also bumps an undos_ counter. For the final board I need the clicks left, but a won game's clicksleft() shows the score. So endgame stores wonclicks_ before the bonus, and the accessor picks it when the ending is won.

start() has to reset all three. The set-board helper resets clicksbefore_ and undos_ as well. The analysis then builds a path from these, and a board with too few clicks gets no win. Tests should pin down that clicksbefore tracks played through undo, that boardclicks drops by the undo click, and that a new game clears the count. They should also cover a deal where the undos spend the last spare clicks, so the win is gone after the first placement.